The helper that captures logged console messages in tests lives in the threads test folder as LogCapture, yet file tests and scheduler tests include it too. It should be a shared testing utility that any module's tests can use. Its calls should read clearly: the captured lines, a count, and the joined text.

The semaphore test includes "Runtime/Threads/Tests/LogCapture.h" and opens a LogCapture scope. It calls LogCapture::Get() to collect the reported lines, then checks the two errno:22 messages for posting to and waiting on a destroyed semaphore. The thread, job scheduler and file tests use the same helper through Get, Count and Joined. So a file test reaches into the threads test directory for a general facility. I'm moving the helper to Runtime/Testing/ConsoleCapture.h under the name ConsoleCapture. Get becomes Lines, because "Get" doesn't say what comes back. Count and Joined keep their names.

The move changes no behaviour. Every caller gets a new include, type name and accessor, and the expected strings stay exactly as they are. That includes the "(Filename:  Line: N)" suffixes, so the existing assertions are the test. Any other users of the old header still need a look before it can be removed.